The live progress line on stderr is redrawn and cleared with escape sequences, which assumes every terminal reads them. On a console that does not, the line fills with garbage rather than being overwritten. The live line should be redrawn and cleared in a way the terminal can actually handle.

Today TerminalForm::Render calls DrawLiveLine with the stream, the text, its display width and the columns function, and nothing tells it whether the terminal reads escapes. The interrupt path has the same assumption: it writes a fixed "\r\033[K" whenever stderr is a terminal. That path is being reworked to pick between the escape and a run of spaces sized to the width, based on TerminalReadsEscapes. The form has to make the same choice. Otherwise a console without escape support still gets escapes every time the line is redrawn. On POSIX that query just returns true, so behaviour there probably stays the same.

I will decide the method once, in the constructor, and store it in an EraseBy member. The constructor also takes an optional override so tests can force either method without a real console. By default it follows TerminalReadsEscapes on the error stream. Render then passes that choice to DrawLiveLine, which needs a matching new parameter in the live-line code. CloseLine still calls EraseLiveLine without the choice, so it probably needs a look too. Tests should build the form with each erase method, render a line narrower than an earlier one, and check that the spaces variant leaves no escape bytes and fully covers the old text.